The LightWave readers report their outcome as an int32_t code: 0 for success, 1 when an unknown LWOB chunk cannot be skipped. The LWO2 walk always returns 0. Callers have to remember what each number means, and the header also carries a growth helper it no longer needs. The readers should say plainly whether a read succeeded, and LWO2 should not pretend it can fail.

Right now ReadLwobChunks keeps an int32_t result. It sets it to 1 when SkipBytes fails on a chunk whose id it does not know, and returns it after coloring the faces. ReadLwo2Chunks always ends with return 0. ReadLwoModel passes these codes through and also returns 0 for a short header or an unknown form letter. The fuzz frame's CheckModel then tests result == 0 before checking cornersInside. So the only real information is pass/fail, and the LWO2 path carries a value that never varies. Other readers probably move the same way: the PLY reader drops its kNotReadable code and its callbacks move to bool. So I turn ReadLwobChunks into a bool that is false when a skip fails, and ReadLwo2Chunks into void. ReadLwoModel becomes bool and returns true after the LWO2 walk, on a missing header and on an unknown form. FuzzReader's function-pointer type and CheckModel's parameter become bool to match.

ReserveMore and its <algorithm> include go out of this header. Before that, I still need to check whether any LWO source calls it, and if so find it another home. A test should pin down three cases. An LWOB file whose unknown chunk runs past the end reads as false but keeps the faces gathered so far. A truncated LWO2 file reads as true. A file shorter than 12 bytes reads as true.